Loading an image from a URL gives the user too little to go on. When a load fails, the error only says that the image could not be loaded, not why: a missing file, standard input too large, data Qt refuses to decode, a server that never answers. A slow remote download shows nothing while it runs, and a download that stalls can hang forever. Wanted: failures that explain their cause, a message naming what is being loaded when it takes more than a moment, and a download that ends with a timeout after a while without data. The timeout is 30 seconds by default and can be changed with BREVLINDER_LOAD_TIMEOUT_MS.

Today LoadImageJob reads standard input or a local file directly. For any other URL, a KIO copy job puts the data into a temporary file first. Failures go through readErrorText, which only knows that the load failed. The reader side now carries reasons: ImageReadResult gains failure() and errorString(), and the standard input reader reports errno text or the size limit. So the job needs error text that can hold a reason, which I will split into two overloads of loadErrorText. It also needs one finish() path that stops the timers and the copy before it emits the result. A copy that ends for its own reason must not race a timeout that kills it.

For progress I'll use a single-shot m_loadingTimer that emits infoMessage. The Tool will forward that message to the widget, and the result replaces it. For stalls, m_noDataTimer restarts whenever the copy reports data. I'd rather not use one overall deadline, because a large download on a slow link that is still moving should not fail. The timeout comes from noDataTimeout(), which reads the environment variable once. Invalid or non-positive values probably fall back to 30 seconds. When the timer fires with nothing received at all, "timed out" is vague, so askWhyNothingArrived can make a light QNetworkReply request to the host and put what it learns into the error text. KIO also reports the MIME type through handleMimeTypeFound. I keep it in m_mimeType and pass it to ReadImageFileRunner as a hint, because formats like TGA have no signature and a temporary file name gives no suffix.

Tests should pin several things. A short environment timeout against a silent server must end with a timeout error. A server that trickles data must not time out. The info message must arrive only for slow loads. A TGA download with a MIME type must decode. Error strings must include the reason.